When setup files are left out of the list, the user only sees a short line of text in the status line, which is easy to miss. Show the report in a message box over the list instead, and show it once only: listing the same files left out again should not bring it back. A setup copied in from USB that this unit cannot list should also be reported, and a file that is not a setup at all should be refused before anything is copied.

Today RefillList just calls Reload on the open select dialog. The summary of what the last load left out sits in m_LoadReport and ends up only as status-line text. In AddCopiedSetup, a copied setup that ReadListed cannot read just returns, so the file stays on the flash volume and nothing tells the user. My plan is for RefillList to reload and then call a new ReportLeftOut. That function compares m_LoadReport against a new member, m_ReportShown, which holds the report last shown in a box. If they match, it does nothing. Otherwise it records the report and, when the report is not empty, shows it with ShowFileMessage. It then gives focus back to the list, so the arrow keys still move the highlight.

An empty report also gets recorded. That way, if the same file is later left out again, the box comes back. I'm not using a plain "already shown" flag, because that would hide a report that has changed. The new IsSetupFile tries LoadSetupObject on the file. If that fails, it names the file in a stop box and the copy does not go ahead. Tests should check that the box appears once per distinct report, that focus goes back to the list, and that an unlistable copied setup is reported.